Running the command line with an option whose value is missing, such as "--lottery --json", currently treats the next option as the value. The lottery becomes "--json" and the JSON output is lost. Such a call should fail as a usage error that names the option. A value that really starts with "--" can still be written "--lottery=--json".

Today CliArguments::parse splits "--name=value" at the equals sign. For any other option that isFlag does not list (only "json" and "all-draws"), it takes the next argument as the value. It complains only when there is no next argument. So "--lottery --json" gives lottery the value "--json" and never sees the flag. With the new commands now being added (numbers, stat, forecast and others, all taking valued options), this silent misparse gets far more likely. I'll also reject the case where the next argument starts with "--". The explicit "--name=--x" form stays available for odd values.

The error message currently hardcodes "--". Short options like "-k" seem to exist, so I'll print a single dash when the name is one character. I'm keeping the check to "--" rather than any leading dash, so negative numbers still parse. A test should cover:
- a missing value before another option
- a trailing option with no value
- a one-letter option's message
- the "=--json" form being accepted